When `--region` names a contig the way another reference build does, for example "chr22" against a VCF whose records are on "22", morv-prepare only says that no SNP passed the filters. That leaves the user guessing whether the filter, the coordinates or the contig name is at fault. The error should say which contig the region asked for and which contigs the records are actually on. When one of them differs only by a "chr" prefix, it should suggest the corrected `--region` value. Users should also be able to give a bare contig to take the whole of it.

Today, when `genotypes.snps` comes back empty, `prepare` throws a PrepareError with only "no SNP of <vcf> passed the filters". `vcf.read` now reports the contigs it met in `genotypes.contigs`, so I can append a hint naming the contig the region asked for and the contigs the records are on. I'll keep it to the first five, then ", ...", so a VCF with many scaffolds doesn't flood the line. The usual cause is the "chr" prefix convention differing between builds. So I compare the names with that prefix stripped, matching the prefix case-insensitively through strncasecmp, which handles "Chr1" too. I only strip when the name is longer than three characters, so a contig literally called "chr" stays as it is. The comparison must also skip a contig equal to the one wanted, or I would "suggest" the same value back.

The suggestion should be something the user can paste. I rebuild it from the raw text in `o.given.at("--region")`, swapping the contig and keeping whatever followed it, so "chr6:1-1000" becomes "6:1-1000" and a bare "Chr1" becomes "1". That assumes `--region` is always in `given` whenever `filter.region.chrom` is non-empty, which I should confirm. With no region set, or no contigs read, the hint is empty and the message stays as before.

Options parsing also has to accept a bare contig as the whole contig, with `from` 1 and `to` the long max, and the usage text needs updating. A test should run one VCF with a record on each of several contigs and check four things. A bare matching contig succeeds with one SNP kept. The chr-prefixed and case-variant forms get the exact hint with the right suggestion. A right contig whose range misses every record gets the list without a suggestion.